The desktop app model numbers its backend reads and Gmail's answers with two overlapping schemes. Only one of them can tell whether a read still running began before a given answer. The model should rely on that one alone, so that stale mailbox reads never undo what an action confirmed.

Right now the model holds a BackendWorkClock member, backendWork_. It hands out one ticking number to both mailbox reads and action answers. refreshMailbox ticks it to stamp when a read began. confirmAction ticks it to stamp an acknowledgement. ThreadShownStates::readBack compares the two with BackendWorkClock::readSees. BackendWorkNumbers already numbers acknowledgements and answers readRunningBefore, which a bare clock cannot. I want one source of truth, so I am dropping the clock and its include.

backendWork_ then has to be the BackendWorkNumbers instance, and confirmAction takes its number from acknowledge(). refreshMailbox uses the number `read` that it already holds for the running read; where that comes from still needs a look. readSees moves onto BackendWorkNumbers as a static returning write < read, with zero meaning nothing acknowledged. A test should pin three cases. A read begun before an acknowledgement leaves the confirmed state alone. A read begun after it is taken. The zero case counts as seen by any read that began at a number above zero.